Fish can vanish on the next frame after feed picking runs. The picking pass leaves the current OpenGL colour fully transparent, and fish drawn afterwards inherit it. Where no background quad resets the colour, they are drawn but cannot be seen. Fish should stay visible in every frame.

Right now runFeedPicking calls glColor4f(1, 1, 1, 0) unconditionally, before it even checks drawPickStrips. So even when no strips are drawn, the current colour ends up at zero alpha and stays that way after the function returns. The comment I want to leave states the consequence: the next frame's fish are drawn with whatever colour is current. Unless some background quad sets it again first, they come out invisible. Nothing in this function suggests the transparent colour is needed outside the strip drawing.

I'll move the transparent colour inside the drawPickStrips branch so it only applies to drawColumnStrip and drawRowStrip. Then I'll restore opaque white (1, 1, 1, 1) once that branch is done. The restore has to come before the early return on !feedRequest so it runs on every path. I could instead make each fish draw set its own colour, but that means changing callers I'd need to check first. Resetting the colour here keeps the fix local. A test should draw a frame with picking on and no background reset, and confirm the fish are visible, both with and without drawPickStrips and feedRequest set.